The ISP cable's SCK timing has to respect each chip family's minimum clock phase at whatever crystal frequency the target runs from. Otherwise slow targets can be clocked too fast and fast targets are slowed for nothing. S51 and S53 parts have different limits, and both must hold.

The SCK half-period is counted in timer clocks of 838 ns. What matters is how many of those ticks each phase needs for a given family and crystal frequency. By my reading, the S51 group needs 8 crystal clocks per phase. The S53 group is stated as f/40, but the real constraint I want to honour is 24 crystal clocks per phase, which is stricter. So I take the family's clock count, turn it into a time at the crystal frequency in hertz, and round up to whole timer ticks. Rounding down would put a phase under the chip's limit. The family descriptor (IspFamily) is probably the natural place to carry the per-family clock count, so the helper doesn't need to branch on the part.

The test should check the rounding at both ends of the frequency range. For the S51: 3 MHz gives 2.67 µs and 4 ticks, and 33 MHz gives 242 ns, which must still be 1 tick and never 0. For the S53: 3 MHz gives 10 ticks, 24 MHz gives 1 µs and 2 ticks, and 1 MHz gives 24 µs and 29 ticks. Each case should report the frequency when it fails. Integer arithmetic is needed so that exact boundaries don't drift.